The uninstall finish message names the files that were kept and gives the reason for each. When a file name is long, it often sits beside its reason on the same line, and so little room is left that the path collapses to "…" plus the name, or to the tail of the name alone. The reader then cannot tell which folder the file is in, or even which file it is. Each named path should keep its first folders and its whole file name wherever a line can hold them, and a name that is cut should still keep its start and its extension.

Today the writer lambda in keptMessage works out `beside` as w minus the width of the reason plus four spaces. It lets the path share the line whenever that is at least half of w. For a deep path with a long name, half a line can be just enough for "…" and the name, so fitPath drops every folder. When even that does not fit, fitPath keeps only the last characters of the name. That cuts away its start, though the extension survives.

I plan to keep the half-line rule and add a second condition. The path shares the line only if fitsWithStartAndName holds, meaning that width takes the path whole or with its first two folders and the whole name. Otherwise the reason moves to the next line and the path gets the full line. That full line is now also reduced by the four-space slack, since wrapping measures word by word. In pathfit, the last resort becomes a name cut around "…", keeping its start and giving its end half of what fits, or the whole extension when there is room for it. Edge cases are a root-relative path, a name with no dot or a leading dot, and paths of a single step.

The test should add many long names in a shallow folder and in a deep one. For each named file whose name is under 60 bytes, it checks that the whole name is followed by its reason and that the line starts with the path's first folders.